Every client test fixture repeats the same setup: the fake host install, the per-test reset, the teardown checks that every reply buffer went back exactly once with no bad frees, and the "script one reply, run, check exactly one call to the right service and method" helper. The FFI clients test fixture should stop carrying its own copy and use the shared one, so the checks stay in one place and cannot drift apart.

Right now the FfiClients fixture derives straight from ::testing::Test. It holds its own `FakeHost& host = FakeHost::install()`, resets the host in SetUp, and in TearDown expects zero outstanding buffers and zero bad frees. It also defines its own `Outcome` alias. Its `run_against(const Op&, FakeReply)` resets the host, scripts the reply for op.service/op.method, runs op.call, and checks there is exactly one call with a matching service and method. The registry client fixture has nearly the same code, and the shared test header already defines `Outcome`. So I am moving all of this into a common `ClientTest` base. It holds the host, the SetUp/TearDown checks, and a `run_scripted(service, method, reply, call)` helper. Taking `call` as a `std::function<Outcome()>` lets the registry fixture pass a lambda that binds its argument, and lets this fixture pass op.call directly. I will also add `<functional>` to the shared header.

In this file I drop the local `Outcome` alias, which only duplicates the shared one. FfiClients then derives from ClientTest, and the body of `run_against` becomes a single forward to run_scripted. `only_call()` keeps using `host`, which is now the inherited member. One small change: the failure message for a wrong call count now names service.method rather than `op.name()`, which is probably still enough to locate the failure. The existing table-driven tests should pass unchanged. That confirms the shared checks behave the same as the old local ones.